In the build without the debugger, --break and --watch fail with "the debugger is not available in this build", even though parsing them needs no debugger. The scripted test debugger also has its own copy of the grammar that encodes access kinds differently from the real one. Both flags should parse the same way in every build, and the tests should check the program's real grammar.

Today BreakSpec, WatchSpec, parseBreakSpec and parseWatchSpec live in the debugger header. The build without the debugger stubs the two parsers to return kDebuggerNotBuilt. The scripted debugger the workflow tests use writes out its own parsers, and they drift from the program's. Its watch parser maps r to 1 and w to 2 and defaults to 2. DebugCarry::watchAccess says 1 is write and 2 is read. So the workflow tests pin the wrong encoding. I'd rather not fix the copy, since it could drift again. Instead I'll move the spec types and both parsers into a header of their own that every build compiles. The debugger header will include it, the stubs go away, and the scripted parseBreak and parseWatch just forward to cx::parseBreakSpec and cx::parseWatchSpec.

The watch-spec test then has to follow the real encoding. A plain "buffer" defaults to writes and becomes access 1. "$FFFFF0:16:r" becomes 2, and rw stays 3. I still need to check that the real parser's error wording matches the notes the other rows expect. In AppTest, "sym:2" now parses instead of failing. It becomes a note only because the scripted game has no symbol "sym", so that comment needs correcting.